When deleting a partition, editing a title, or running a transfer (load or save) in the Image Manager goes wrong on a bad disk, every failed sector command puts up its own message box. The user ends up clicking through a string of near-identical errors. Each of these commands should gather the failures it hits and show them together in a single box. Separately, the overwrite question's text for a replacing load should name the partition in the same form used elsewhere in the window.

Right now BTN_DeleteClick, BTN_EditTitleClick and RunTransfer call into the core directly. Each failed sector command reports through the shell's message layer as it happens, so a disk that keeps failing produces one box per failure. The messages layer offers a MessageGroup scope, probably from shell/system_helpers.h, that holds reports while it is alive and shows them together when it ends. ReadLayout is getting the same guard. The simplest fix is to declare a const MessageGroup at the top of each command handler, after its early-return checks, so that one user command gives one box. I'd rather scope it per handler than push grouping down into the sector code. The sector code can't tell where a user command begins or ends, and grouping per command is exactly the unit the user sees.

Placement matters. In BTN_EditTitleClick the group has to cover BeginTitleEdit and the write that follows. In RunTransfer it must be alive across command(), and it probably also ends up spanning ShowCatalogue and FocusList, so any re-read reports join the same box. Nested groups, such as RunTransfer triggering a layout read, need the outer group to own the display. That nesting still needs a check in the messages code.

QuestionDetail builds the partition name by hand. A shared RowName helper now produces that same "Partition caption — title, size" string, and the new row chooser uses it as well, so QuestionDetail should call it. Tests should confirm that several failed sector writes during a delete, title edit or transfer produce exactly one box listing them all, and that the replacement question text is unchanged.